Sliders exist, but there is no scroll bar class yet. The startup routine for the slider family only registers `vslider`, and it carries a note that the scroll bar's getter should come first once the scroll bar exists. We want a `vsliderScrollBar` class, created with its own create call, registered at widget startup and findable by name like the other widget classes.

It should press, drag, step and jump to the ends exactly as the slider does in every look, without a second copy of that logic drifting apart from the first. Plain sliders must keep drawing and behaving as they do now.

Today everything in the slider file except the public `vslider…` entry points sits in an anonymous namespace. That includes the `Press` record holding the pressed slider's track and the pointer's anchor offset from the thumb's leading edge. It also includes the Motif thumb-length rule (`motifThumb`), the thumb scrolling in `moveThumb`, the clamped `moveTo`, the on-track part choice in `chooseOnTrack`, the 50-pixel drag tolerance in `hitThumb`, the step and end actions, and `drag`. A scroll bar is a slider with a different part layout and drawing. It needs exactly these pieces, and right now it cannot reach them.

I could copy those functions into the scroll bar's own file. But `drag` and `chooseOnTrack` both read and write the press record. Two copies would mean two press records and two versions of the anchor and track arithmetic to keep in step. The comment already states the rule that only one slider is pressed at a time. So the state should be one object shared by both classes, not one per file.

My plan is to move the reusable functions into the `vsliderint` namespace that the file already pulls in from `slider_internal.h`. The `Press` type goes there too, probably declared alongside, and the press record is defined here as `vsliderint::press`. The scroll bar file can then declare its class in terms of them. Inside the file I will close the anonymous namespace just before each shared definition and reopen it just after. That keeps file-local helpers such as `asSlider`, `clamp32`, `choose`, `track` and `vertical` private. It also avoids reordering the file or touching the bodies. The shared functions still call those local helpers, which works because they are in the same translation unit. The existing `using namespace vsliderint` means current callers like `setValueMoving`, `motifChoose` and the parts tables keep finding these names unqualified. I still need to check that the header declares each of them with matching signatures, so the qualified definitions compile.

Next comes startup. `_vsliderStartupClasses` should call `vsliderScrollBarGetDefaultClass` first and then `vsliderGetDefaultClass`. The scroll bar's getter builds the slider class on the way, since it derives from it. The slider getter returns the cached class through `state()`, so the second call only guarantees the slider is there either way. I should confirm that the scroll bar getter really builds the slider before subclassing and does not rely on the slider's lazily built state being ready beforehand.

One edge case is the shared press record: a scroll bar and a slider pressed together would clash. The one-at-a-time rule already covers that, because the pointer is grabbed by one item. The Motif thumb rule has its own edges. A view of 0 or less gives twice the thickness, a span under 1 gives the full length, and otherwise the thumb is never thinner than the thickness. The scroll bar must inherit exactly those rules, so it is right to share the function rather than restate it.

For tests, the widget startup test should also find `vsliderScrollBar` by name. The slider pictures for all four looks must still match the stored images, and the Motif, Open Look and CUA input scenarios must print the same observations. The probe needs modes for scroll bars: bars at both ends, in the middle, inert and with a pressed arrow; troughs, thumbs and parts; and a page part pressed, released and redrawn. Since the probe-running and PNG comparison will serve both sliders and bars, that code belongs in a shared test support helper rather than staying inline in the slider test.